The test file builds random projections in two places: the seeded sweep in Projections() and the per-index RandomProjection(int k). Each spells out the same six draws from [-1.2, 1.2] for i', j' and k'. If the range or the order of draws changes in one place and not the other, the two sets of projections drift apart without warning. I want one definition of how a random projection is drawn. The values each generator produces, and so every test that depends on them, must stay exactly as they are today.

Right now Projections() seeds an mt19937 with 20240611. It then builds a uniform_real_distribution over [-1.2, 1.2] and, twelve times, fills a TProjection field by field in the order ProjI1, ProjI2, ProjJ1, ProjJ2, ProjK1, ProjK2. RandomProjection(int k) repeats the same body with a generator seeded at 977 + k. The duplication is the only problem. Nothing is wrong with the values themselves, and the golden pixel tables later in the file probably depend on the exact numbers these draws produce.

I'll add an overload, RandomProjection(std::mt19937&), near the top, before Projections() needs it. It holds the distribution and the six draws in the same order, and both callers use it. Passing the generator by reference keeps each caller's seeding and stream position as they are. In the loop it matters that every call keeps advancing one shared engine: a fresh engine or a reseed per call would change the twelve random cases. Building a new distribution object on each call is harmless, since uniform_real_distribution keeps no state that affects the next draw. The int overload stays with its signature unchanged. It now just seeds and forwards. The two overloads differ clearly in parameter type, so calls resolve without ambiguity.

No new test is needed. The existing comparisons against recorded pictures already check that the draws are unchanged. The thing to confirm is that the named projections, the twelve "random k" ones and the 977 + k ones all come out the same, which those golden checks will catch if the draw order slips.